When an update is large enough that every module page gets written anew, the update command's output says nothing about it. It only prints per-leaf lines. Users should see a line announcing that a full rebuild is happening, printed before any page is touched.

Right now `run_leaf_updates` calls `run_update` with a single callback that prints each `LeafOutcome::line()` as it arrives. When the plan goes over the fall-back thresholds, `run_update` switches to a full rebuild. Every module page is then rewritten with mode "rebuild", and the user has no sign that this road was taken. The output just fills up with rebuild lines and never says why. `run_update` now takes an optional `on_plan` callback that gets the `UpdatePlan` before any page changes, so that is the natural place to hook in. I'd rather not infer the rebuild afterwards from the outcomes' mode, because this callback fires early and tells the user before the slow work starts.

I pass a lambda that prints `plan.road_line()` only when `plan.full_rebuild` is set, so incremental runs print exactly what they print today. I still need to check that `road_line()` exists on `UpdatePlan` and reads well on its own line. The host tests already check through `on_plan` that `full_rebuild` is reported. A command-level test could check that the road line comes before the first leaf line and is missing on an incremental run.